Each control class lists its events by hand, and the C++ code refers to some of them by hard-coded numbers: RectControl's KeyDown is 9, PushButton's Action is 15 and MouseDown is 18. Those numbers only hold while every table up the class chain keeps its exact length and order. Adding or reordering one event anywhere silently points handlers at the wrong slot. The numbers should follow from the tables themselves, so a change to an event list cannot leave a stale index behind and a misspelt event name is caught rather than ignored.

Right now RectControl::ClassInfo builds its event list inline as a vector of twelve EventDecl entries. The source file also defines two runtime helpers, MouseEvents and FocusAndMouseEvents, which put the shared MouseDown/MouseDrag/MouseUp entries (and GotFocus/LostFocus for the second) in front of a class's own entries. Separately, the header has `enum Event { KeyDown = 9 }`, a number that only makes sense if I count Control's events ahead of RectControl's table by hand. PushButton carries its own enum with 15 and 18. Nothing connects these numbers to the tables, so they drift the moment anything changes.

I want each class to own its table as a compile-time constant that joins the parent's table with its own. Indices then come from a constexpr lookup by name: `KeyDown = EventIndex(kEvents, "KeyDown")`. I prefer that to keeping the enums and adding static_asserts beside them, because the name lookup is the single source of truth. A lookup for a name that is not in the table should probably fail to compile rather than return a sentinel. The runtime helpers cannot feed a constexpr value, so I drop them. The shared focus and mouse events become constexpr tables in the header, kFocusEvents and kMouseEvents. ClassInfo just points `.events` at kEvents.

Other control classes need the same treatment: Canvas, PushButton, TextField, TextArea, Label, Rectangle and Slider. Their call sites to the old helpers must go. A test should pin each derived index to the position of that name in the combined table. It should also check that the registered event lists keep their previous order, so nothing visible to user code shifts.